Several pieces of state are packed into fields of a symbol record. Being merged away is signalled by an empty raw name. The kind of function is signalled by the sign of definedLine, with 0, -1 and -2 as special values. Readers of these fields guess, and one slip misreports a symbol. The listing of functions should rest on explicit, self-describing state.

Today functions() skips a symbol when rawName is empty, when it is reservedOnly, or when definedLine is 0. It fills in file and line only when definedLine is positive and definedIn is set. Two meanings ride on data that also has its own use. rawName is the written name, and is blanked only to say "merged away". definedLine is a line number, yet -1 means undefined and -2 means external. Clearing the name loses the name, and every reader has to remember the magic values. I am giving the record a mergedAway flag and a Definition enum with the values None, Defined, Undefined and External. definedLine then holds only a line.

Here the skip becomes mergedAway, reservedOnly or Definition::None. File and line come only for Definition::Defined with definedIn present. Undefined and External entries stay listed, with no file and line 0, as before. The final analysis must set mergedAway instead of clearing rawName, and assign definition wherever definedLine got its special values. The xref gathering, the def-in writer and the tests need the same switch. A test should pin down three things. A merged symbol is never listed. Undefined and external functions appear without a location. The "uses" lines still match a walk of the whole table.